The UTF-8 validation and Unicode whitespace trimming helpers sit in a local varlin text header. Other parts of the project want the same behaviour from the shared morva character-set library. The console input, command-line parsing, line reading and logging code should all use one shared copy, so behaviour stays identical and there are not two implementations to keep in step.

Today the console input code includes "unicode_text.hpp" and calls the unqualified trim_white_space from namespace varlin. It does this in three places: is_stop, where it trims a line before a case-insensitive compare against "stop"; resolve_user_profile, where it trims the user given on the command line; and the same function again, where it trims each prompted line. The command-line parser, the line reader and the logging setup lean on is_valid_utf8 from the same header in the same way. The utf8 tests live in varlin today and can move into morva::ccsid with the helpers, so the helpers belong in morva/ccsid/utf8.hpp under that namespace. The UTF-16 conversion tests probably move elsewhere along with their functions.

I'd rather qualify each call explicitly with morva::ccsid:: than add a using-declaration in varlin. A using-declaration would hide where the function comes from and could collide with any leftover varlin copy. The calls and their logic stay the same, so empty and whitespace-only profiles are still rejected, and "stop" still matches only after trimming. The moved tests should pin down trimming of Unicode white space only and refusal of malformed sequences under the new namespace. I still need to check the build files so that the old header is gone and each dependent target links the morva library.